When a request to the stored-file endpoints (trend_file.json, trend_file.csv, report_file.json) is refused because of its parameters, the server closes the connection without sending anything. That covers bad extensions, missing parameters, hidden names and folder parts that would leave the TREND folder. A client cannot tell this apart from a crash or a network fault, so it may retry or report the wrong thing. Each such request should get a proper 400 answer that holds nothing from any file. The tests should expect that answer, not a dropped connection.

Right now a refused stored-file request simply drops the socket. The trend test fixture has a helper, Dropped, that opens an HttpClient, sends a GET with kCredentials and returns ClosedWithoutAnswer(). The report tests check that Fetch(path).received is false. Every negative case depends on that silence. In the trend tests these are the wrong extension x.trd, the ".." and backslash folder attempts, an empty s1, a slash inside s1, "..TRD/", and the hidden-name cases like a leading dot or a .tmp leftover. The csv variant of trend_file follows the same folder rules, so its cases rely on it too.

The cause is the refusal path itself. Dropping the connection is quiet toward a probe, but it tells an honest client nothing. An answer of 400 says "your parameters were wrong", it is an ordinary HTTP reply, and it still reveals nothing of any file. The server side is what changes: wherever the handlers reject the parameters, they should write a 400 status line and no file content before closing. I still need to look at each handler and check that none of them stream any bytes before the check runs.

I'm replacing Dropped with a helper named Refused that reuses Fetch instead of keeping a second client path. It returns true only if an answer arrived, the status line has at least 12 characters, and characters 9 to 11 are "400". The length guard matters. A short or garbled status line then makes the check fail cleanly and does not throw from substr. I'm also checking the exact code, not just "received". A 200 carrying an error body, or a 404, would leak a different meaning, so both should fail. In the report test, ASSERT_TRUE on received comes first so that substr is never called on an empty line. The test is renamed to say the requests are answered 400.

The positive cases stay the same. The valid file still returns a body containing "sample_num":2, and the s3=02 folder still serves x.TRD. That shows the 400 path is tied to the refused parameters and not to the endpoint as a whole. The hidden-name test still checks afterwards that the leftover file's bytes are unchanged, and the comment POST on a hidden name still has to be refused.

The tests should pin down the following: every attempt listed earlier gets a 400, the status is read from the status line rather than the body, and valid requests keep working. Anything else that relied on the silent drop, such as other endpoint tests or clients, probably needs a look as well.